Every file dialog currently opens in the application's own folder, or for delimited imports in an export folder. Users have to browse back to their trees, import files, batch folders, modules or reports every time. Each kind of dialog should reopen where it was last used, and this should hold across sessions. If that folder no longer exists, the dialog should open in a sensible default.

Today the dialogs set their initialFolder to applicationFolder(). The delimited import falls back to the export folder of its variant, or to applicationFolder(). Nothing records where the user actually went, so every dialog opens at the same place each time. I want one memory per kind of dialog: tree, import file, batch folder, module and report. Each kind gets its own entry because those folders rarely coincide, and a single shared "last folder" would be wrong half the time. The memory is a map from a string key to a path on App. It is read and written with the other preferences, so it survives restarts, and string keys keep the stored file readable. An older preferences file without this data must still load and simply remember nothing.

The start folder is chosen in order. First the remembered folder, if it is still a directory. Then a caller-supplied fallback, if that is a directory. Otherwise the home folder. That fallback is what gives first use its own folder: the export folder for imports, and the current module's folder in Preferences. Remembering takes a chosen file or a chosen folder: a file stores its parent folder and a folder stores itself, and a cancelled dialog (empty path) is ignored. Each dialog caller needs updating to use the start folder and to remember the choice. The test should cover the round trip through the file, an old file loading with nothing remembered, a folder that has since been deleted falling back to home, and an explicit fallback being honoured.